Several sources do not match the project's formatter output. The `ParseNode` constructor constrained to `NodeData` is one example; indentation elsewhere is another. Running the formatter produces diffs, which clutters unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

The template constructor of `ParseNode` that accepts only `NodeData` currently has its `requires std::is_same_v<std::remove_cvref_t<Data>, NodeData>` clause on its own line, with the declarator on the next line. The configured formatter instead attaches the clause to the start of the declaration and wraps the parameter list after `ParseNode(`. The `BoxContent` constructor already has that shape. The constraint, the default `loc_ = std::nullopt` and the delegation to the `FromData` constructor stay exactly as they are, so the file only needs re-wrapping.

I could instead change the formatter's requires-clause placement setting, or fence the block off from formatting. But other sources are being brought to the same output, such as the `BoxContent` initializer and the four-space indentation in the executor header. So I follow the tool rather than special-case one constructor. Nothing semantic moves, so no new test applies. What matters is that the build still compiles and that a formatter pass over the file leaves nothing to change.